When the list command is given an output file it cannot create, such as one inside a folder that does not exist, it exits with status 1, the code for unreadable folders. That failure should be caught before anything is written and reported as a usage error (status 2), just like a missing input folder.

Today runList treats an output path like tmp/"no-folder/out.txt" the same as a partial read failure and returns ExitSomeUnreadable. That mixes two different things. Status 1 should mean "the search ran but some folders couldn't be read." An output that can never be created is a mistake in the invocation, so it belongs with the missing-folder case, which already gives 2 (runProgram on a nonexistent path returns 2). The likely cause is that the output is opened late, after the search, and the open failure falls into the generic error path. It probably needs to be opened, or at least checked, up front, before any work or writing, and fail with ExitUsage.

The test comment has to be reworded so that it groups both early failures under 2 and leaves only unreadable folders under 1. The assertion in ExitStatusesAndWhatStaysInPlace should expect cli::ExitUsage and carry a message naming the case. I still need to check that an existing out.txt stays untouched when the early check fails, and that the status mapping in the main entry point agrees.